A name read from a data file can contain a bell, an escape sequence or a line break. Today such a character goes straight into the report text, where it rings, moves the cursor or breaks the column layout. Reports should show such characters as blanks and keep their columns. Separately, dropping a file that does not exist, or a link whose target is gone, should produce a clear Turkish message saying which one it is.

Right now `cut` takes the first `w` characters of the text with `utf8_prefix_bytes` and returns them as they are. Every padded cell of a report goes through it, `left` among them, so any C0, DEL or C1 character in a name reaches the output unchanged. I'll run the text through `replace_control_chars` with a space first and cut the result afterwards. Each control character is a single code point, so `utf8_length` stays the same and the columns keep their width. A two-byte C1 character becomes a one-byte blank, which is why the prefix has to be measured on the replaced string and not on `s`. Dropping the characters instead would shift the columns, so replacing them is better. The data reader will also refuse names that contain control characters, but this formatting step still guards any text that reaches a report by another path.

For dropped files, the helper returns true with a reason when the file is missing, its status cannot be read, or it is a link whose target is gone. I call `symlink_status` and check for `not_found` before `ec`, because a missing file probably sets `ec` too and should not read as an I/O error. For other errors the reason gives `strerror` of the code. A link whose target does not exist is reported together with the target that `read_symlink` returns. Its caller in the drop handling still needs wiring and a look. Tests should check that `cut` turns "\a" and ESC into blanks at the same width and handles a C1 character. They should also check that the helper reports a missing path, a dangling symlink, and returns false for an ordinary file.